The long-job test only sends garbage replies one at a time, every 997th reply. A run of consecutive garbage replies during a long job is never tested. We want to know that such a burst, as long as it stays one short of the number of rejections that stops a job, still lets the whole job arrive complete. The test's repeat count should also be right when each garbage event is several replies instead of one.

Today arrivesComplete is driven by an options list and a garbageEvery value. When garbageEvery is nonzero, it estimates the expected garbage as (got.size() + repeats) / garbageEvery. It then accepts repeats between that estimate and two below it. That model assumes each garbage event costs exactly one repeated line. If the simulator emits a burst of garbage replies in a row, each one probably causes a re-send, so the repeat count scales with the burst length. The current bound would fail for a correct streamer.

I'll add a burst column to the data table. Plain and split/merged rows get 0, since they expect no repeats and the burst value is never read there. The two existing garbage rows get 1, so their expectations don't change. A new "garbage bursts" row passes --garbage-every 997 with --garbage-burst 9. I'm assuming the simulator accepts that option, which still needs checking. I'll add a comment that nine is one short of the rejections that stop a job. The stop threshold itself belongs to the streamer and should be checked there, not restated here. The expected count becomes the number of events times burst. The tolerance widens to 2 * burst, because an event cut off at the end of the stream can lose a whole burst, not just a single reply.

The test should pin down two things. First, the job still arrives complete under bursts just below the stop limit. Second, repeats stay within the burst-scaled window. Then a streamer that miscounts consecutive rejections, or resets its count badly, shows up as a failure.